Message numbers for error reports are defined privately in many source files, and the same name can mean different numbers: `kMessageNotNow` is 287 for directive loading but 268 for crash. One shared, unambiguous catalogue is wanted so that every caller reports the correct message.

The directive loader keeps its own anonymous-namespace copies of message numbers: 91 for no problem, 405, 409, 247, 76, and 287 for "not now". When `load_directives` is called with `DirectiveEntry::kPlain` while `lib.global_search_active` is set, it reports `kMessageNotNow`. That generic name is risky. The crash code defines the same name as 268, and other files use it without a local definition. A wrong or shadowed value would go unnoticed.

I will remove the local constants, include the shared message-number header, and use a purpose-specific name for this case: `kMessageDirectivesNotNow`. I am not keeping a generic name, because one name cannot carry more than one number. I still need to check that the header defines `kMessageNoProblem`, `kMessageNotAColumn`, `kMessageDirection`, `kMessageNotAnEntity` and `kMessagePriority` with the same values. `kTag`, `kDefaultPriority` and `kMaxPriority` stay local. A test should confirm that a plain load during global search still reports 287, and that loading with no problem still reports 91.